A top-level window that is sizable but has no caption (thick frame, no caption) currently gets the desktop's own frame, so it does not look the way the application drew it. It should stay borderless and still be resizable from a thin band just inside its edges. That band should show the right resize cursor and honour the window's min/max track sizes and its WM_SIZING adjustments. Separately, while a window is moved or sized, mouse positions and window size/position reports lag behind. A desktop resize from the left or top side is also reported as a bottom-right drag. Both should follow what actually happens.

Right now CreateNative and ApplyStyleToNative treat WS_THICKFRAME on its own as reason enough to give the native window a border and make it resizable. So a captionless sizable window ends up inside the desktop's frame. The fix is to tie the desktop frame to a full WS_CAPTION. Resizability moves to the window layer for windows that are thick-framed but not captioned, and CWnd gets a way to ask whether a window is in that state. Full-screen windows are excluded. The sizing band also stays off for zoomed and iconic windows, and it applies only inside the window shape.

On the input side, DeliverMouse builds the screen point by passing the event's client coordinates through ClientToScreen. Those coordinates are relative to where the window was when the desktop produced the event. While the window is being moved or sized, that position is already stale, so the cursor point jitters and a sizing drag would feed back on itself. Where the desktop exposes a global pointer, which in practice means x11, I read SDL_GetGlobalMouseState instead. Dummy and Wayland keep the old path. Injected headless input has to keep its own coordinates, so the headless driver needs to tag its mouse events with a distinct `which` id. Wheel messages reuse the last cursorScreen. After the screen point is fixed, the client point is recomputed from it.

The sizing loop lives at the top of HandleInputEvent, so a drag in progress takes motion and button events before anything else sees them. A left press or double-click in the band records the window, the edge, the screen start point and the start rect, then captures the mouse. A plain move in the band only ends leave tracking, clears the hover window and sets the edge cursor. The band is skipped while some window holds capture. Each motion step offsets the dragged sides by the delta from the start point, clamped to ±32768. It then asks WM_GETMINMAXINFO again, because the limits can change mid-drag, and clamps to the track sizes, anchoring the opposite side. Next it sends WM_SIZING, normalizes and clamps what comes back, and calls SetWindowPos only if the rect changed. Either message can destroy the window, so I check the handle with Lookup after each one and stop if it is gone. The left-button release ends the drag and releases capture, and button state in core.keys stays in step.

I considered keeping SDL's resizable flag on borderless windows. That leaves the look and behaviour to the desktop, which varies between desktops. It also gives no reliable way to show edge cursors or apply WM_SIZING before the size lands.

Desktop-driven resizes have a related problem. HandleSizedByUser always proposes a rect anchored at the old top-left and sends WMSZ_BOTTOMRIGHT. I'll take the native window's current position, derive the proposal from it, and work out the edge from which sides moved, falling back to bottom-right. HandleWindowEvent should read the native window's present size and position rather than the event's data, since most queued reports are stale during a step-by-step size. Injected window events need a padding mark so they keep their own data.

Tests through the headless driver should cover several cases. A press inside the 4-pixel band followed by a move resizes the window, and a left-edge drag keeps the right side fixed. A minimum track size stops the shrink. A WM_SIZING handler's changes are applied. Moves over the band don't reach the children. Zoomed windows get no band. Injected window events still apply their given sizes.